Saving, correcting and deleting a shipment load leaves no trace in the change log, although order state changes and weighed loads are now logged. When someone asks who moved a load, replaced another one or deleted one, there is no answer. Each of these actions should log every load it touches, as it stood before and after, including loads whose trip numbers shift. It should also log the orders' figures before and after. A replacement should also only go ahead if the load being replaced is the one the user agreed to replace.

Today `save_locked` locks the orders involved and checks for an occupant at the chosen time. If the caller allows it, it removes that occupant, then removes the previous row on a correction, inserts the new row, adjusts the orders' totals and renumbers trips. `delete_shipment` removes a row, adjusts its order and renumbers the rest. None of this is logged. On insert, the trip number comes from `stored_trips`, a separate query of `v_ccount` on `r_suju`.

I want one object per transaction that records what the change does. It snapshots each locked order's row as soon as the locks are held, which is after the check that every occupant's order is locked. It records loads as they are removed, stored and renumbered. At the end it reads each order again and writes everything through the change log module's `Changes`. The snapshot already holds `v_ccount` as the locked transaction read it. So the insert's trip count can come from there, and `stored_trips` goes away. The value is the same and there is one less query. In `save`, the record is created fresh inside each retry round, so a round that returns nullopt leaves nothing behind.

Each entry needs the right kind. A plain insert is Entered, a correction is Corrected and a delete is Deleted. An insert that takes an occupant's place should be one Replaced entry whose before is the occupant and whose after is the saved row. It should not be a Replaced entry plus a separate Entered one. So the new row is not stored as Entered when something was replaced. Instead, the occupant's entry gets its after filled at the end. The occupant's order is marked Replaced too.

Renumbering can touch a row already in the record, for example the row just saved when its own order is renumbered. In that case I update that entry's after and do not add a second Renumbered entry. I match rows with `same_row`. An order whose row is missing both before and after is skipped.

There is a race in replacement. The user is asked about one occupant, but by the time the save runs a different load may sit at that time. The request therefore needs to carry the occupant the user consented to, which is a new field on `SaveRequest` in its header. If that occupant is set and does not match the first occupant found, the save throws the existing error saying that another load was recorded at that time. `describe` gives a one-line text of a load (order, vehicle, m3, time), probably for that confirmation prompt. It still needs declaring in the header, and the caller still needs updating.

Tests should pin down the following:
- A plain insert logs one Entered load and its order with `v_ccount` one higher.
- A replacement logs a single Replaced load with both sides and the occupant's order.
- Moving a load to another order logs the Corrected row, the old order's renumbered loads and both orders.
- A delete logs Deleted plus the renumbered followers.
- A consented occupant that no longer matches throws and changes nothing.
- A save that needed extra rounds writes each entry only once.